Several source files each carry their own private copy of an ASCII lowercasing helper. The copies differ slightly, and each file needs its own maintenance. The platform-error code classifier should use the project's one shared ASCII case helper, and its English memory-phrase match must stay case-insensitive.

In this file, windows_error_code matches the English "not enough memory resources" phrase by lowercasing the text with a local ascii_lower. That helper changes only A to Z and returns a new string. The same helper appears again in the audio endpoint code, and a per-character version of it in the dialog simulation and the registry code. Another version in the scenario code goes through std::tolower. The cause is simply duplication: nobody has added a shared base utility for it. I am adding base/ascii.h with ascii_to_lower and equals_ignoring_ascii_case and switching every caller over. base::unicode_to_lower already exists, but I am not using it for this phrase. The intent is ASCII-only folding, and the target phrase is plain ASCII, so the narrower helper says exactly what the code means.

The comment that explains the English-phrase match moves from the deleted helper to the call site. The Chinese phrase checks and the "aborted" check stay as they are. A test should pin down that mixed-case and upper-case English memory messages still map to windows_resource_exhausted. It should also check that non-ASCII bytes pass through unchanged, so the Chinese matches keep working.